When writing the log file fails, lines that arrive while that failing write is still in progress can stay stuck in the queue until yet another line comes in. Meanwhile a steady stream of new lines turns into a back-to-back stream of failing attempts. A retry should follow any line queued after a failed attempt began, but retries should be paced.

Right now the thread waits until stop is set, or until the queue is non-empty and `retryPending` is false. After a failed pass it requeues the batch and sets `retryPending`. The next enqueue probably clears that flag to wake a retry. The flag is a plain boolean written when the pass ends, so a line queued while the failing pass ran unlocked loses its wake-up once the pass sets the flag again. I'd rather compare counters. I record `failedAt` as the `enqueued` value taken when the failing pass began, and I wake only when `enqueued` differs from it. Then any line that came in during or after that pass counts. I still need to check that `Requeue` does not bump `enqueued`, or the thread would spin.

The thread also keeps spinning on a file it cannot write while lines keep arriving. So after a failure it waits `kRetryPause` before the next attempt, and that wait breaks early on stop. A successful pass resets `failedAt` to `kNoFailure`. Tests should cover three cases. A line queued during a failing pass is retried with no further line. A failed batch is not retried when no new lines arrive. Stop during the pause still ends the thread promptly.